After writing to the module or doing a factory reset, the busy window keeps saying "Writing" while the module is being read back. The user cannot tell that the write finished and a read-back is running. Each read-out should show "Reading" in the busy window.

In onReadOutWatchTick the controller shows the Reading progress only when m_progressShown is false and the link is connected. After sendToModule or factoryReset, the write's progress window is probably still up when the follow-up read-out starts. So m_progressShown is already true, the Reading call is skipped, and the window keeps showing Writing. I can't simply drop the m_progressShown check. Each watchdog tick would then call showProgress(Reading) again. Worse, if the user removes the module it would reopen a window that should stay closed while the watchdog runs out.

I'll track a separate per-read-out flag, m_readingShown. onIdentifyTick clears it right after StartReadOut. The watch tick shows Reading once per read-out whenever it is false and the link is connected, and sets both flags. The test should check the progress kinds in order: Reading on the first read-out, then Writing and Reading for a write, then Writing and Reading for a reset. No extra Reading entries should appear, and progressShown should be false at the end.